While the update dialog waits on the instrument, whether for a link call or a long remote shell step, its window is not repainted and looks frozen. The dialog offers no stop, but its window should stay painted through every wait so the user can see the update is still running.

Right now `TInstrumentUpdateTarget` keeps the `pump` it is given, but nothing calls it while the link or the shell is blocked on the instrument. `KQRemoteSHClass::Cmd` simply waits, up to the deadline set from `CommandDeadlineMs` or `LinkCommandDeadlineMs`. The link can now take a pump hook through `SetPump`, and the shell can take an abort check. So I install `m_pump` on the connector in the constructor. I clear it in a new destructor, so that a dangling lambda never outlives the target, and I make the class non-copyable so that only one object owns that hook. In `Shell` I set an abort check that runs the pump and always returns false.

Polling through the abort check is better than a separate timer, because the check already runs at each wait heartbeat. It never aborts: the dialog has no stop, and `EscPressed` belongs to commands that offer one. A test should confirm that the pump runs during a shell wait, that the result is unchanged, and that the connector's pump is empty once the target is destroyed.